The test helper that sets up a paced ALSA card, and the code around it, does not follow the project's formatting style. Several lines are too long, one constructor packs its initializer list onto a single line, and the second branch of a conditional in `Recording` sits one column off from the `?` it belongs to. The code should be brought in line with the style so formatting checks come out clean and later changes don't carry unrelated layout noise. Behaviour must not change.

`PacedCardSetup` builds a folder holding an ALSA configuration and has these members: `AlsaConfigPath`, `Registration`, `Recording` and `Log`. The `Registration` signature runs past the width the rest of the code keeps to, and its string concatenation breaks at a different point than the formatter would choose. The constructor initializes `folder_` and `pcm_` on one line, where the style probably wants one member per line. The `: std::vector<uint8_t>{}` branch in `Recording` is misaligned by a single space. None of this is a defect in what the code does. It is layout drift, probably from hand edits or older formatter settings. The same drift shows up next door: the header's constructor declaration, the fixture's `UseCard` and `Open`, long calls in `PacedCard`, the empty constructor body there, and the `requires(!BigEndian)` clause on `WriteFour`. So I'll reformat all of these together rather than only this file.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on later runs. The one place that needs care is the concatenation in `Registration`. Moving the break after `description` must leave the pieces and their order exactly as they are, so the produced driver entry stays byte-identical. The existing tests that open the driver through this setup should pass without any change. A formatter dry-run over these files is what would pin the result down.